The asset tabs' actions and post-scan loaders all take the whole problems workspace, although they only touch the asset views, the project root and the status line. That ties the asset module to the problems module's aggregate state. Any asset change has to build against it, and a benchmark or test has to construct the full workspace just to drive an asset loader. The asset module should depend only on the asset-side state it actually reads and writes, the way the tracking history functions now take their own workspace. Behaviour of every tab and loader must stay the same.

Today every loader and action declared in this header takes a problems::Workspace pointer. This covers LoadAssetIndexV22 through LoadCleanupCandidatesV29 and the copy, CSV, open and folder actions of the five tabs, and the header includes problems/workspace.h to get that type. The bodies in the implementation reach only a few fields. They use ws->assets with its index, catalog, usage, intel and cleanup views, ws->projectRoot, and, through DeliverCopy and ExportViewCsv, ws->status. Nothing else of the problems workspace appears to matter to them, so the coupling is wider than the code needs.

I want the asset module to name its own state type, AssetWorkspace, in assets/asset_workspace.h, and to take that everywhere problems::Workspace was taken. I considered templating the functions on the workspace type. I also considered passing the individual fields (views, root, status) as separate parameters. Templating would push the bodies into headers and hide the dependency rather than remove it. Separate parameters would lengthen every signature and make the callers unpack the workspace at each button. A named type keeps the ws->assets and ws->projectRoot spellings intact, so the bodies do not change at all, only their parameter types. The tracking history functions get the same treatment with TrackingWorkspace, and this keeps the two modules symmetrical.

The type has to expose exactly what the bodies use: an assets member of the AssetViews type (LedgerOf takes AssetViews*), projectRoot, and status as a QString-assignable field. I don't yet know how the problems workspace relates to the new type. It might hold one as a member or derive from it. That still needs a decision and a look at the UI glue that calls these functions, because every call site that currently passes the full workspace must pass the asset part instead. If the problems workspace derives from AssetWorkspace, existing pointers convert implicitly. If it holds one as a member, callers need to take its address. Either way, anything outside the asset module that reads ws->assets or ws->projectRoot must keep seeing the same data, so there must be one copy and not two that drift apart. In particular, projectRoot is probably also read by problem-side code, and duplicating it would be a bug.

The helper header with ExportViewCsv and DeliverCopy moves to the new type as well, since the actions forward ws to them. AssetCsvExports then takes a const AssetWorkspace&, and its header includes problems/view_csv.h instead of view_exports.h. I should check that view_csv.h still provides problems::ViewExport. The implementation drops its using problems::Workspace declaration. The benchmark source can alias Workspace to orvane::assets::AssetWorkspace so its setup code stays readable. In this header, the comment about the order index, catalogue, usage, intelligence, cleanup stays accurate, because later loaders still read earlier tables from the same object.

Edge cases are mostly about keeping behaviour unchanged. A rowIndex of -1 still flows through to the row helpers as before. An empty copy text still returns early in DeliverCopy. An empty save path still aborts the CSV export. A refused clipboard still writes the failure reason to status. None of this depends on the workspace type, but it is worth a test after the move.

Tests should build a bare AssetWorkspace with no problems state, run the five loaders in order against a sample report and root, and check that each table is populated. They should also drive copy and CSV through a fake UserInteraction and assert the status text and clipboard content. That the asset test target compiles without problems/workspace.h is the real point to pin down.